When the drive is already open, the open call reports no file size. Two things then go wrong. An empty file that was sized first loses its known size of 0 and reads run on into the next file's data. And seeking back to the start is refused when the size is unknown. Both should behave sensibly.

In OpenOnce I reset in.cachedSize to -1 before calling OpenSTANAGFile. Code 4 returns true without filling in a size, so any size that Size had already found is thrown away. For an empty file that lost 0 matters. Its payload begins where the next file's does, so with the size unknown a read probably runs into the next file. The fix is to keep the value from before the call and put it back on code 4. I still reset to -1 for the other codes, so a missing file stays -1. In Goto, the start (offset 0, origin 0) needs no size at all. With an unknown size, though, the checks after the end case probably reject it, since offset 0 is greater than -1. I want an explicit branch that lets the start through.

The tests should pin down several things. With the size unknown, Goto(10, 0), Goto(0, 2) and Goto(0, 1) must return -1 and send nothing. Goto(0, 0) must return 0 and send a single seek to the file's own offset, and a read afterwards must start over from byte 0. For an empty file followed by another, both open-only and size-then-open must leave cachedSize at 0. The start and the end must both be 0, a read must return 0 bytes, and no handles may stay open after close.